A flood of discovery announcements freezes the application. The listener reads every waiting datagram before it returns to the event loop, so under a steady stream the window stops repainting and timers stop firing. The device list also grows without limit as new senders appear. I want the listener to take a flood in bounded slices so the interface keeps responding. The list should stop at the configured maximum number of devices, and the user should be told once that further devices are not listed.

Right now drain() runs an endless loop. Each turn calls recvmmsg for up to kBatch datagrams with MSG_DONTWAIT and hands each well-framed announcement to table_.AddDevice. The loop ends only when recvmmsg returns nothing (EAGAIN), or when a turn returns fewer than kBatch. On EINTR it loops again. If senders keep the socket filled in full batches, drain never returns and the event loop starves.

The socket notifier fires again as long as datagrams are waiting. So I can cap the work per call and let the next notification pick up the rest. I'll turn the loop into a for over kBatchesPerPass batches (8) and return on any got <= 0, EINTR included, because the notifier brings us back anyway. The obvious alternative would be a time budget, or a zero-timeout timer that re-schedules. A batch count is simpler and has no clock dependency, and the notifier already does the re-scheduling. The header comment on drain() has to describe the new bound, since a benchmark drives it directly.

For the cap, the table already exposes setMaxRows, full() and maxRows(). Its test shows that senders past the cap get Change::None while listed devices can still rename. I'll add setMaxDevices on the listener and fullNote(), which returns empty until the table is full and otherwise gives a sentence with the count. I'll also add a tableFull signal, guarded by fullSignalled_, so it is emitted only once, checked after each batch. Tmain sets the maximum from settings before start() and adds a system note when tableFull fires. Tests should pin down that drain returns after a bounded number of batches while datagrams remain, and that tableFull is emitted exactly once.